The audio player test for disc streams only covers selections that produce sound. It has no case where a stream is found but the chosen sub-stream is not carried by its packets. We want the test to pin down what happens then: the player still starts and plays silence for the whole length of the stream.

Today the PlaysTheDiscStreams test walks a table of vob, selection and expected seconds. For each entry it checks that the block count falls within one second either side of the stream length, and it always expects sound. The table covers private stream 1 selections (0x80BD), plain MPEG audio (0xC0) and a refused selection (0xA0BD on twoVob, zero seconds). The refused case is marked only by its zero seconds, and sound is still expected for it. There is no entry where 0xC0 is asked for with a sub-stream byte, 0x05C0, even though packets outside private stream 1 carry no sub-stream. That selection should still start the player and produce about six seconds of silent blocks.

I'll add a per-case sound flag. The check becomes EXPECT_EQ against that flag, so both silence and sound are asserted exactly, and the refused case now states explicitly that it expects no sound. The new row on pal1Vob expects 6 seconds and no sound, and a comment explains why. The existing block-count bounds already cover the length, so no other assertion has to change.